When a regex search is aborted because it hit the backtracking limit or the stack-depth limit, the error only says that the limit was exceeded. It gives no hint of where in the text the engine gave up. Users facing a large subject cannot tell which part of their text triggers the runaway. The failure should report where the attempt started, and the error message should give that as a line and column.

Today the callout that the checked match code runs only looks at the stop_token and returns PCRE2_ERROR_CALLOUT when a stop is requested. When pcre2 returns a limit error, failureOf turns it into a RegexFailure that has a kind and a message but no position in the subject. PCRE2 does not say where a failing attempt began. The callout block does carry start_match, though, and the checked code already runs a callout. So I'll have that callout record start_match into a small state struct next to the stop token. On a MatchLimit or DepthLimit failure I'll copy that value into a new subjectOffset field, which stays -1 for every other kind. Only the checked code runs to a limit, so its recorded attempt is the one that ran away. The UI then turns the offset into a line and column, treating CR LF, a lone CR and a lone LF each as one line break.

The engine test should pin down several cases. It should report an offset past the first few start positions (3 after "xyz"). It should report one after a CR LF deep in the text, which is 3002. It should cover the depth limit under (*NO_JIT), which gives 1. A compile error should keep subjectOffset at -1. I'm relying on the callout firing at every attempt start in both the JIT and the interpreter, and the depth case exercises the interpreter path.